Disambiguating a map table gets very slow, or runs out of its budget in bounded mode, when the table holds many copies of the same line (same kind, same left and right text). Every copy is found and joined against every older line it can meet, so the work grows with the square of the number of repeats, although the copies add nothing new to the result. Resolution should cost little more for repeated lines than for one line, while producing exactly the same disambiguated table, in the same order, as it does today.

Today `MapTable::Disambiguate` walks the lines from newest to oldest. For each line that is not an exclude, it asks two `MapPairIndex` instances built over every line for the newer lines that meet each side. It filters them with `CanMeet`, then sorts them by slot, highest first, and merges the side bits of lines found on both sides. It joins each one into `carved` through `JoinPair`. After that it inserts the line and activates its slot in the index on the sides its flag carves. With k identical lines, each later line meets all k copies, and each copy is joined separately. The index itself also holds k entries that answer alike.

Copies of one line have identical texts and flag. So the index only needs one representative per group of copies, and the meeting test for that representative holds for all its copies. I will first group the lines by flag and both texts with an open-addressed hash table. Groups are numbered in order of their newest line, and each group's slots are listed newest first. The index is then built over the newest line of each group. A group is activated the first time one of its lines is carved, and `carvedLines` counts how many of its lines are newer than the current one. Since `Activate` now receives a group number rather than a slot, I still need to check that `MapPairIndex` treats its argument only as an index into the vector it was built from. I also rely on each entry's `slot` matching its position in `lines`.

Grouping alone keeps the joins quadratic, because every copy still has to be joined in slot order. The key observation is that when joining a copy leaves `carved.Count()` unchanged, the next copy joins the same texts against the same table and also makes nothing. This holds until some other line adds to the table. So I keep a heap of met groups keyed by their next slot. A group whose line made nothing rests. When any join grows the table, each resting group skips its copies above that slot with `partition_point` (its slots are descending) and goes back on the heap. The copies below that slot carve again. This preserves the original highest-slot-first order, so the output order should not change. Sorting per line is replaced by the heap, and the group's side bits are gathered in `sidesOf` and cleared after use.

Some edge cases need care. An exclude line still gets no carvers, and the heap stays empty. The current line may belong to a group that is already active through a newer copy. In that case only the copies already carved count, because the end bound is `first[g] + carvedLines[g]`. An empty table still gets the minimum hash size of 16. The `pairs` counter now counts only the joins actually made.

The budget must still reflect the work. Grouping charges for hashing and comparing the bytes and for the look-ups. The heap build, each join that makes nothing and each wake-up of resting groups are charged too. I also add an interrupt check after building the indexes, since the grouping pass can be long.

Tests should pin down several things. Tables with many duplicated lines, interleaved with distinct lines, must disambiguate to exactly the same output as the straightforward pairwise method. This includes the case where a copy makes nothing, another line then changes the table, and the copies below that point must still be joined. Copies that match on one side only, or on both sides, need checking, as do andmap and exclude copies. Finally, a large table of repeats should now finish within the bounded budget.